In the manager window, switching tabs is never checked. Someone can leave the tool page while a tool's number field is empty, or open a tool page before any control is chosen. Page hooks can also flip the "changed" state during a switch. Machine edits are not tracked apart from project edits, so a save never knows the machine data changed. Switching should refuse with a message when needed and leave the changed state untouched. A save should know about machine changes.

Today the header keeps one flag, proyectoCambiado_, read through cambiado(). It is set by edits in normal mode and cleared by a successful save. Guardar passes a hard-coded false as the second argument of sesion_.Guardar, so machine-data edits (machine page, type, control, units) cannot be reported. Nothing listens to the tab widget's currentChanged, so leaving or entering the tool page has no checks. I'll split the flag into project and machine flags with matching Marcar functions and accessors. I'll add a slot for the tab switch and a helper that sets the index with signals blocked, so re-showing a page doesn't re-enter the slot. I'll also add anterior_, starting at -1, which is set in Preparar.

I'm not vetoing inside the slot directly, because Qt has already switched. Instead I decide through a separate function, snap back to the previous page, and only then move on. I'll save both flags first and restore them afterwards, because a switch is not an edit. When configuring, the switch is just recorded. Callers of cambiado() need renaming. The tool page needs editando, numeroVacio and EnfocarNumero, and texts 53 and 54 are needed. Tests should pin down the refusal with an empty number, the confirm-cancel path, the flags left unchanged across a switch, and maquinaCambiada_ reaching the save.